Bitbucket Cloud listings of repositories and pull requests do not work right, because that API now lists these only per workspace. The client should find every workspace the user belongs to and gather repositories and pull requests from all of them. Without this, a user's Bitbucket items go missing.

Today the response header declares AccountResponse with only Username, plus readers for repositories and pull-request pages. The client builds a single repositories address with role=member and pages along "next". It also builds a pull-request path from the user name. Bitbucket Cloud serves these listings under a workspace, and pull requests are asked for under the user's UUID. So the parsing layer has to supply two more things. It needs the account's UUID, kept in its braced "{...}" form as Bitbucket gives it. It also needs a page of workspace-access entries, each holding the slug found under "workspace" → "slug".

I reuse PageResponse and readPage for the workspace listing, so paging and "next" work the same way as for the other listings. The client then lists workspaces first and fans out a few at a time. Tests should check three cases. The UUID is read next to the username. An entry without a workspace leaves the slug empty, and the repositories builder refuses an empty workspace. A workspace member of the wrong kind fails the whole answer.